The .reg file reader is only tested on well-formed exports. Files from disk or other tools are often truncated or partly corrupted, and we have no evidence that such files are handled gracefully. The reader must not crash or read past the end of its buffer. Its report counts must also stay sensible: no lines counted for a file it does not recognise, and never more lines accounted for than the file holds. A test should pin this down against a real export, so the sanitizer build can catch regressions.

Today ReadRegFile is exercised on intact input such as the Wine export at kWineExport. It returns a RegFileReport with a recognised flag and counts of keys, values, badLines and ignoredLines. Nothing checks how it behaves on damaged bytes. Truncation is the obvious risk, because a parser of quoted strings, escapes, hex continuations and UTF-16 can easily step past the end when a construct is cut off partway. I want a test that drives many damaged variants through the reader and relies on the sanitizer build to flag any out-of-bounds read, while checking invariants on the report.

I build two families of input from the original. The first is every prefix, stepping the cut by 3 bytes to keep the run time reasonable while still landing inside most constructs. The second is 3000 rounds of 1 to 4 single-byte substitutions from a small set of bytes that matter to the grammar: backslash, quote, brackets, comma, colon, equals, CR, LF, NUL, 0xFF and 0xD8. The 0xFF and 0xD8 probably stress BOM and surrogate handling. A fixed LCG seed keeps the test deterministic. Substitutions skip the first two bytes so the BOM or header start survives and more files reach the line parser.

I considered checking exact counts, but damaged input makes those unpredictable. The invariants are simpler. An unrecognised file must report zero of everything. Otherwise the sum of the four counts must not exceed the number of 0x0A bytes plus one, which bounds the line count in both 8-bit and UTF-16LE encodings. The test needs std::count, so the file must include <algorithm>. If the reader breaks either invariant, the reader itself will need fixing.